The row-level effect handling in the player identifies effect commands by bare numbers: 0x1 through 0xF for the hex commands, and plain decimals such as 16, 17, 20, 25 and 33 for the lettered commands G through X. The same numbers also appear in comparisons outside the switch. A reader has to rely on comments or count letters to know that 20 means Kxx or 33 means X1y/X2y, and a mistyped number would go unnoticed. Effects should be referred to by readable names that are shared with the per-tick code. Playback behaviour must not change.

Today EffectRow switches on cell.effect and labels each case with a raw value. The hex commands use 0x1 to 0xF, and the lettered ones use decimals: 16 for Gxx, 17 for Hxy, 21 for Lxx, 25 for Pxy, 27 for Rxy, 29 for Txy and 33 for the extra fine portamento. ProcessChannelRow repeats some of these values. It compares against 3 and 5 to decide whether the note is a tone-portamento target, against 7 to keep the last tremolo offset in the volume once tremolo stops, and against 20 for Kxx key off. Only the comments say which command is meant, and a comment can drift away from the number it describes.

The root problem is that the encoding rule lives only in people's heads. Digits 0x0 to 0xF map to themselves, and letters from G onward map to 16 plus their place after G. The per-tick file has the same habit, with 17 and 25 in EffectTick. I want a single named set of effect numbers in the shared header, typed as uint8_t so it matches cell.effect. Both the row code and the tick code can then use it. A plain constexpr per effect would also work, but an enum groups them and documents the letter-to-number rule in one comment beside the list. An unscoped enum with an underlying type compares directly with the byte field and can still be used as case labels. A scoped enum would need casts at every comparison, which is clutter for no gain here.

I keep the trailing comments such as "1xx portamento up", because they show the command as a tracker user sees it. The one awkward label is the X command, where the case name plus the comment would make an overly long line. I move that comment above the case instead, so the comment sits on its own line and the case names only the effect.

Every value has to stay exactly what it was. In the tone_portamento test, 3 and 5 become the tone portamento and tone-portamento-with-volume-slide names, and the volume-column check for 0xF is untouched. The tremolo carry-over condition keeps its shape. I give it braces now that the line grows. Key off keeps its OR with NOTE_KEY_OFF. The numbers the enum assigns have to match the literals they replace: G = 16, H = 17, K = 20, L = 21, P = 25, R = 27, T = 29, X = 33. The enum also names arpeggio (0x0), which EffectTick uses even though EffectRow has no case for it.

The tick file needs the same substitution, including the Hxy and Pxy cases. Any other place that compares cell.effect against literals, such as the loader or tests, probably needs a look so it uses the names too. The volume-column byte values, like 0x6y and 0xFy, are a separate encoding. They stay numeric and are not part of this effect enum.

Since behaviour must not move at all, existing playback tests are the main guard. A small compile-time check that each enumerator equals its expected number, for example K at 20 and X at 33, would pin the letter arithmetic down. Rendering a module that uses Kxx, 3xx with an instrument, and a tremolo followed by a non-tremolo row should give output identical to what it gives now.